The GPU test harnesses check what the window shows by asking the X server for each pixel. That ties the tests to X11, drags Xlib headers and their clashing macros into every test, and reads whatever the server holds when asked. It also guesses the pixel format from the visual's masks and always reports alpha as 255. Window-pixel checks should instead report exactly the image the last present put on screen, rows counted from the top, with no dependence on the windowing system. Tests then check the presented frame, not a server-side snapshot.

Today `x11_window_pixel` pulls the SDL window's X11 display and window out of `SDL_GetWindowWMInfo`, calls `XSync`, and grabs a 1×1 `XGetImage` at the requested spot. It then unpacks the value with the red, green and blue masks and fixed shifts of 16 and 8, and sets alpha to 255. Both `GpuHarness::window_pixel` and the second harness's `window_pixel` route through it. So the header includes `SDL_syswm.h`, `X11/Xlib.h` and `X11/Xutil.h`, and then has to undefine `None`, `Success`, `Status`, `Bool`, `Always` and `Expose` so they don't break gtest and our own code.

The problem is where the read happens. The server reports what is on the window after the swap, whenever we happen to ask. The mask-and-shift unpacking assumes a 24-bit layout, and the function returns nothing useful unless the subsystem is `SDL_SYSWM_X11`. What I actually want to check is the frame our present produced. The surface already has a point where that is fully defined: `Surface::present` blits the surface texture to the default framebuffer and then calls `SDL_GL_SwapWindow`. Reading the back buffer between those two steps gives exactly what the window is about to show. It uses the same GL context, has no X round trip, and works the same under any windowing system SDL uses.

So the surface gets a test seam next to `force_next_status`: a probe callback that present invokes after the blit, with `GL_BACK` bound for reading. The harness side becomes a small `PresentedImage` that registers itself with `watch(surface)`. On each present it does a `glReadPixels` of the whole w×h back buffer in RGBA bytes, then flips the rows so the image is stored top first, matching the existing `y_from_top` convention. I set `GL_PACK_ALIGNMENT` to 1 for the read and put it back to 4 afterwards, so later texture-to-buffer reads aren't disturbed. The bottom-first scratch vector and the output vector are kept and resized rather than reallocated, so steady presents allocate nothing. I considered reading through `read_texture_top_first` on the surface texture instead, but that already exists as `surface_pixels` and skips the blit. The point here is to cover the blit and the window size. The probe receives the window's w and h, not the configured size, for the same reason.

`pixel` checks the bounds and calls `ADD_FAILURE` with "no presented pixel at x, y" when the coordinate falls outside the image. That also covers asking before any present has happened, since width and height start at 0. Alpha now comes from the back buffer instead of being forced to 255. Any expectation that relied on the forced value probably needs a look.

Both harnesses need a `PresentedImage presented` member and must call `watch` in their constructor: `surface` in `GpuHarness`, and `graphics->surface()` in the other. The probe captures `this`, so the harness must not be moved or copied after construction. I should also confirm that nothing presents during teardown after `presented` is destroyed.

Tests should pin down three things. After a frame with a known colour, `window_pixel` returns it within `expect_near_rgba`'s tolerance. A pattern that differs between top and bottom rows shows up top first, which guards the flip. A read outside the presented size, or before any present, fails the test instead of returning garbage.